When the serial port to the TNC cannot be opened, the station window only shows the closed-port picture and gives no reason. Users cannot tell a missing device from a permissions problem. The port label and pictures should carry a tooltip that names the device and why it failed. When the cause is a permission problem, the tooltip should also say what to do about it.

Today, when `Open()` on the serial port fails, the port is simply left closed: a missing device, bad line settings, a refused open and refused settings all look the same. The `SerialPort` interface is gaining a virtual `OpenFailure()`, which reports the device, the system's reason and whether permission was denied. `FakePort` in the test fakes has to implement it, or the station tests stop compiling. I return nullopt while the fake is open and otherwise a settable `failure` member. Keying this off `open_` matches the contract "nullopt after one that opened the port". It also lets a test set `openable = false` together with a failure without any extra bookkeeping.

The test should set the fake to unopenable with a permission-denied failure on /dev/ttyS0. It should check that the tooltip text includes the dialout remedy. It should also check that the port label event stays unchanged. Finally, `PortToolTipText` without the permission flag should leave the remedy off.